The table of interned Python attribute and method names is fragile. Each string is set in one long positional list that has to follow the order in which the fields are declared elsewhere. If someone inserts, removes or reorders a field, the wrong string can end up bound to the wrong attribute, or a field can be left null, and it still compiles. Each attribute name should sit right next to the field that holds it, so the two cannot drift apart. The names should still be created only once per process. Nearby import calls should also get consistent formatting.

Today `names()` holds a function-local static `Names`. It is aggregate-initialized with a long run of `py::intern` calls, two per line. The struct in the header declares its `PyObject*` fields several to a line, in an order the initializer list has to mirror exactly. Nothing ties `init` to "__init__" except position. If a field is added in the middle of the struct, every later field silently gets its neighbour's string. If one is appended without a matching initializer, it is value-initialized to null. The compiler accepts both. That coupling between two places, possibly in two files, is the real problem. It is not a bug in the current values.

I want each field declared with its own default member initializer in the header, for example `PyObject* put = py::intern("put");`, and `names()` reduced to `static const Names n; return n;`. I also considered C++20 designated initializers inside `names()`. They would pair names with fields, but they still have to follow declaration order, they depend on the language standard the project uses, and they keep the list away from the struct. A comment asking people to keep the order in sync would fix nothing. Once-per-process creation stays the same, because the function-local static still builds the object only on the first call. The first call still has to happen with the interpreter ready, as it does now. The header needs `py::intern` visible, so it must include the header that declares it, which is probably `py/ref.hpp`. I also update the struct comment to say the names are created once per process. Default-constructing a `Names` anywhere else would intern everything again, so I should check that `names()` is the only place that builds one.

The `import_from` calls only get reflowed. Their arguments and behaviour stay the same. A test should check that every field of `names()` refers to the expected string, with `init` as "__init__" and `new_data_int_sec` as "NEW_DATA_INT_SEC". It should also check that no field is null and that two calls return the same object.